The master width/volume/DC stage measures the output peak inside its per-sample loop, and that adds a serial dependency to every sample on the hot path. The stage should still return the same peak of both output channels, but cost less per block.

Right now WidthVolumeDc::process keeps a running `peak`. Each sample it takes std::max of the absolute values of yl and yr, then folds that into the running value. So every iteration carries a max chain on top of the two DC blocker recurrences, which already hold local copies of dc[0] and dc[1] in registers. The chain can't be split across iterations and adds latency per sample. My plan is to drop that and take the peak once, after the loop, from the finished left and right buffers. It will be a shared peakLevel helper, probably declared in engine/PeakLevel.h, that keeps independent running maxima side by side so the compiler can vectorise it. I prefer this over hand-unrolling the max inside this loop, because then any other stage can reuse the helper.

I need to make sure the helper returns exactly what the old code did. That means max |x| over both channels, and 0 when numSamples is 0. NaN handling should be checked too, since std::max's argument order decides whether a NaN is kept. A test should run process on known buffers and check that the returned peak equals the largest absolute output sample. It should cover a negative extreme, an extreme in the right channel only, odd lengths that aren't a multiple of the helper's lane count, and an empty block.